When a field's stored sector (Agazat) is no longer among the species in Magfajtak, the field-modify form shows the sector combo box empty. The stored value should still be shown for that field, and it should not appear in the list when another field is chosen.

Today FormActivate fills ComboBox2's items once from Table2's "Faj" column. LoadGeneralData then sets the item index to IndexOf(d.agazat). For a sector missing from that list, IndexOf gives -1, so the combo shows nothing, even though the field still holds the value. Adding the value to the items permanently would leak it into every other field's choices. So I keep the species in a member, species_, declared in the header. FormActivate only collects them there. LoadGeneralData rebuilds the items from species_ each time and appends d.agazat only when it is non-empty and absent.

The empty check matters: without it an empty string would become an item for fields with no sector. The test should load a field with sector "rozs" and expect the combo text "rozs". It should then switch to another field, expect "zab", and expect "rozs" to have index -1.